The fuzz target for setupsim's machine preparation depends on setupsim's plan machine being a simulated machine that can also save itself and be put back. Saving and restoring the whole machine is something only fuzzing needs, yet it currently lives in the core simulator, where it keeps checkpoint state inside every machine. I want that save-and-restore ability owned by the fuzzing support code. Setupsim's event recording should work over any simulated machine. The fuzz target must still reset one shared machine after each input, so that runs stay cheap and libFuzzer does not report leaks.

Today the target keeps one lazily created `setupsim::PlanMachine`. It checkpoints it once, makes it the launcher's system and UI ports, and hands it to `PrepareMachine`. Afterwards it unsets the ports, calls `Reset()` and clears its events. That only works because the plan machine is a `SimMachine` carrying `Checkpoint`/`Reset`, with the snapshot held in `SimState`. Elsewhere in the project setupsim is being split. Its recording layer becomes `PlanPort`, which wraps a `SimMachine&` and is what `PrepareMachine` now takes. Checkpoint and reset move into `fuzz::FuzzMachine`, which keeps its own `checkpoint_`. So this target has to be rewired to use both pieces.

I keep the single static `FuzzMachine` created and checkpointed on first use. Next to it I add a static `PlanPort` built over `Machine()`. Because the port's initializer calls `Machine()`, the checkpoint is already taken before the port exists. I considered making a new `PlanPort` per input, which would drop the need for `ClearEvents`. But the port is cheap to keep, and keeping it mirrors how the machine is kept, so one static port it is. The port, not the machine, becomes the system and UI ports, matching `RunPlan`'s `ScopedPort` and the launcher plan test. The comment explaining why the ports are set before preparation has to say "its port" now.

After preparation the order stays the same: unset both ports, then restore. The restore now splits in two. `Machine().Reset()` puts the simulated state back, and `port.ClearEvents()` drops the recorded events, since events now live on the port. A check should pin down two things: that repeated inputs leave no folders, keys or events behind, and that `Require(prepared || !prepareError.empty())` still holds.